The main window's layout test spells out the English tooltip text for every input by hand, for example "Valid Range Is 1 to 10 Ton". These strings are copies of captions that already live in the engine's table of unit labels, and the copies will drift whenever that wording changes. The test should check each input's tooltip against the English labels that the app itself uses. It should also follow the fixture's renamed namespace.

Today freshWindowContents holds a literal list of eight control names, each paired with an expected tooltip. Five of them carry "Valid Range Is …" text in Ton and F, and Txtcircuit, Cmbrt and Cmbdpd expect an empty tooltip. The same list of input controls already exists as kInputFields in the engine, and each entry may point to a tooltip member of UnitLabels. The English captions come from unitLabels(UnitSystem::English). I want to loop over kInputFields and build the expected tip from that member when it is present, or use an empty string when it is not. The check then covers every input the engine knows about, not a list that can get out of step with it. The Frmunit test is moving the same way, with helpers that read unitLabels for the metric captions.

A fresh window is English, so only the English table applies here. Inputs whose tooltip pointer is null must still compare against an empty tooltip, so the empty case stays covered. I need to include engine/input/unit_labels.h. The fixture's namespace is moving from capillary::testing to capillary::test_support, probably to avoid a clash with the name "testing", so the member's type changes with it. One weakness is that a test reading from the same table as the code cannot catch wrong wording in that table. It still pins down that each control gets the English tooltip its entry in kInputFields names, and that inputs without one get no tooltip.